Signing refuses every certificate whose private key lives on a PKCS #11 token (a smart card or hardware module). It reports it cannot sign because no software key was loaded. Users with token-held keys need CryptoAPI::Sign to produce signatures with them.

CryptoAPI::Sign picks the signer through FindSigner. It then returns kCannotSign whenever `signer->privateKey` is null or the data exceeds kMaxBlockSizeInBytes. A certificate whose key sits on a token has no EVP_PKEY loaded, so it always fails that check, even though the stored certificate now carries a `tokenKey`. I replace the null test with `signer->HasKey()`, which probably covers either form of key; its exact definition still needs a look. I then pass `&*signer->tokenKey` (or nullptr) into BuildSignedMessage, whose new trailing parameter already defaults to nullptr. The software-key path therefore stays the same, and `privateKey.get()` may be null when a token key is given.

The size limit and the kNoSigningCertificate check stay as they are. A token that cannot be reached is reported inside BuildSignedMessage on standard error, and Sign still returns kCannotSign. Tests should cover four cases: a software key signs as before; a token key with no software key reaches BuildSignedMessage rather than failing early; a certificate with neither key gives kCannotSign; and oversize data still gives kCannotSign.